The rectangle min/max filters and the box mean get slow and hungry when the window is far larger than the region. The work buffer and the per-pixel cost keep growing with the mask even after the window covers everything it can reach. A huge radius can make the buffer query fail, or make it ask for memory that gives nothing back. Ties between +0 and -0 also come out in no stated order, so the sign of a zero result is not fixed. I want cost and buffer size to stop growing once the window passes the region, ties to follow one documented rule, and the new limits and failure cases written in the header.

Today the header says two things about these filters. GetMinFilterBufferSize32f / GetMaxFilterBufferSize32f return kStsMaskSizeErr when the buffer would not fit an int. MinFilterReplicate32f's cost per pixel does not grow with the mask. That promise is about cost per pixel for any mask, but nothing bounds the buffer. A mask such as 40001 square over a 1x1 region still asks for bytes sized to the mask. With replicated edges, every column past the last one repeats the edge pixel, so a window wider than 2 roiWidth - 1 sees nothing more. The same holds for rows. The extra buffer and the extra passes over it buy nothing.

The fix I want is for the kit to cap the mask it plans for, not for every caller to clamp. The VxImage wrapper already clamps radii to the image's extent before asking for a buffer, and it now checks statuses. But direct kit users deserve the same bound. Width caps at 2 roiWidth - 1, which covers any anchor. Height has no row limit in the size query, because the query only takes roiWidth. So I will hold the row history to a fixed budget, 128 MB, and past that the bytes stop growing with height too. The doc comment states both limits, so callers know a giant mask is not a memory risk.

Ties need a rule. Min and max are exact apart from the sign of zero, and SSE2 and AVX2 paths may differ in which of two equal values they keep. I will fix it as "later wins": down each column the later row, then across columns the later column. I will document it as fixing the sign of a zero result. The header also gets "nor past the region's extent" for cost.

BoxMeanFilter32f needs the same treatment. For small windows the buffer is a few rows per processor. For larger ones it is about the region's size, since the column sums saturate once the window spans the region under replicate or constant borders. kStsMaskSizeErr also covers a byte count that overflows int. The in-memory border is different. The pixels past the region are real data, so a wide window cannot be cut. The column sums must be as wide as the frame being read. Those sums get allocated inside the call, and the call returns kStsMemAllocErr when that fails. I will say so rather than hide it.

Beyond the kit implementations, the wrapper code needs its clamping and status checks. That part is already in progress, with ThrowIfFailed and ReadSource. I should look over the other callers of these buffer-size functions to see that none relied on the old sizes.

Tests should compare against a brute-force reference that uses the same later-wins tie rule. The input should be zeros of both signs plus a few same-signed values, so a wrong tie shows up as a flipped sign. Masks should run from small to thousands of times the region, centred and one-sided. Each case should run under both SSE2 and AVX2, and the buffer size must stay bounded. For the box mean, I want the replicate/constant wide-window case to match the direct mean, and the in-memory wide-window case to read the frame correctly.